On dual-stack listeners, IPv4 clients reach us as IPv4-mapped IPv6 addresses, so logs and reports show peers as "::ffff:10.0.100.9" rather than "10.0.100.9". Peer text should show such clients in plain dotted IPv4 form, matching how native IPv4 peers appear, so the same client always reads the same way.

The peer-formatting helpers already handle the IPv6 cases the Forms test covers: link-local addresses get the interface name as scope, an unknown interface falls back to the number, and other scoped addresses keep the numeric scope id. An address of the form ::ffff:a.b.c.d probably still goes through the generic IPv6 path and comes out with the mapped prefix, since nothing I know of unwraps it. I plan to detect is_v4_mapped() on the v6 address and format the embedded address_v4, rather than cutting "::ffff:" off the string. Cutting the string would depend on the exact spelling of the text and could break on other forms.

The test should pin down two things for a range of IPv4 values: formatting a bare address_v4 gives exactly its to_string(), and the mapped IPv6 form gives the same text. The values I want are the edges 0 and 0xffffffff, loopback 127.0.0.1, and a couple of private addresses.